The table code does not follow one consistent layout. Some lines run past the column limit, and one-line function bodies and switch case labels are formatted differently from file to file. Reformat it to a single style so that diffs stay readable and future edits do not produce formatting noise. Behaviour must not change.

In the TableError header, the trailing comments on the Kind enumerators sit one column closer to the enumerators than the style expects. Elsewhere the code varies in the same ways. Long throw TableError(...) calls and QStringLiteral(...).arg(...) chains run past the column limit. Short functions such as recordTableName and tagIndexName, and the Database(const QString&) constructor, keep their bodies on one line. The case labels in kindOf are not indented inside the switch. I want one formatter configuration applied across the project instead of hand-fixing single spots. That way every file agrees and later edits reformat predictably.

This is whitespace only. The enumerator order and names stay as they are, and the message texts, arguments and control flow stay the same. I should check that wrapping never splits a string literal. A test cannot show formatting, so the useful check is that the build succeeds, the existing tests still pass, and a rerun of the formatter produces no further changes.